A font with a positive height should have a whole line cell (ascent plus descent) of that height. Today text at such heights can come out a pixel taller than asked, or noticeably shorter. Layouts depend on the requested height, so the cell should be the largest that fits.

In TFont::QtFont, a positive height means the whole cell. The current code sets the pixel size to the cell, measures QFontMetrics height, and scales once by cell/measured, with rounding, only if the measured height is too big. The metrics round per size, so the scaled size can still give a cell one pixel too tall. And if the first measurement happens to fit, the size is never pushed as close to the cell as it could go. I'll keep the proportional guess as a starting point, now also used when the measurement fits, and falling back to the cell itself if the metrics report zero. Then I'll walk the size down while the cell is too tall, stopping at 1, and up while the next size still fits.

The upward walk is capped at 4 × cell so a font whose metrics barely grow cannot loop without end. A small lambda sets the size and returns the height, which keeps this tidy. A test should check that for several cells, such as 12, 16, 20 and 31, TextHeight is at most the cell and no more than two pixels below it. It should also check that a negative height, which is the character height, gives a taller cell.